The test helper that links a panel to the simulated IP board always keeps the board listening on the port it first opened. That makes it impossible to test a board that, once sent new settings and restarted, answers on its new board port. Tests need a way to ask for that, so the link can be checked as it follows the board to the new port.

Today LinkThroughSimulatedIpBoard installs the simulated board and sets up two loopback listeners, pass-through and board. The board link is set as stuffed, with a board header, following the board. Its port never changes for the rest of the test. The panel is now moving toward keeping two sets of board settings: the board port and code the board holds now, which the link uses, and the ones the IP page sends to it. So a test has to see the board actually move after a restart. The simulator can now move a listener whose link has movesWithBoardPort set, after a raw board reply, to the port in the image's ipBoard settings.

I add a boardPortMoves parameter that defaults to false and copy it into the board link's movesWithBoardPort. Existing callers keep their fixed port. The pass-through listener is left alone. The caveat belongs in the helper's comment: when moving is on, the settings section must hold the port the board listens on. If it doesn't, the restart moves the board somewhere the link is not pointing. Tests should check that after Send and the restart, BoardListensOn reports the new port and the link reaches the board there.